When a process is killed while opening the local base, it can leave a copy of the log beside the file (".journal-ouverture"). If the file is later closed cleanly, no "-wal" remains. Today that stale copy lingers. The next opening should delete it quietly, without setting anything aside or reporting an incident.

The test already covers a spoiled log left by a brutal stop: it is set aside along with the file. It does not cover this case. The opening step keeps a copy of the log so it can recover if it is interrupted. If the process dies mid-opening and a later session closes the base cleanly, the "-wal" disappears but the copy stays. An opening that finds the copy probably treats it as if it were still relevant. It should check whether a log still sits beside the file. With no log there, the copy is simply obsolete. It must not be replayed or set aside, and it must not show up in the OuvertureBase report.

I'll extend the test right after the clean reset. It asserts that no "-wal" exists, writes the old log to ".journal-ouverture", and reopens. Then it expects a plain OuvertureBase{false, nullopt, nullopt, 0}, the three rows still readable, and no leftover "brasto.sqlite." files in the folder. The opening code in BaseLocale likely needs adjusting so that this holds.